Building the company registry stops on an archive such as "αβγδZZct.ISD" whenever any character of the file's name has no form in the system's 8-bit code page, even though its code "ZZ" is fine. Only the code's two characters should matter. Archives whose code itself cannot be expressed should be skipped and reported in listing order, so the operator can see which companies are missing.

Today the Windows list's SelectedNameBytes converts the whole name to the ANSI code page and throws PlatformError, asking for a rename, when any character lacks a form there. The collector probably reads the code from those whole-name bytes, so one foreign character anywhere in the name blocks the build. Best-fit bytes stay out because they would quietly give the company another code. Silently skipping the file would lose a company unnoticed, so I'll record each such archive's name in a new CodeOutsideCodePage vector on FoundCompanies.

I'll name the code's position with kCodeStart = 4 and kCodeLength = 2, the fifth and sixth characters. I'll also give FileList a query, SelectedCharacterBytes, that converts only the characters asked for and returns nullopt when they have no bytes. On Windows, characters must count surrogate pairs as one. On POSIX the listed name is UTF-8, or its bytes are a single-byte encoding with one character per byte. Other FileList implementations, such as test fakes, probably need the override too. Tests should check that the "ZZ" of a Greek-prefixed name comes through, that "ā" inside the code gives nullopt, that emoji pairs are counted correctly, that ranges past the end are clipped, and that an empty string is returned when nothing is selected.